In the preface editor window, a cursor key that moves the caret to another letter line (Enter, Up, Down) still goes on to the line it was pressed in. So Enter can trigger an unwanted action, such as what looks like a default button press. The window needs to know when the move happened so it can consume that key.

Today txtLetter_KeyDown asks the view for its lines, builds their lengths, and calls LetterCursorMove. If a target comes back, it calls the required view.focusLine hook. It returns nothing, and the header comment says the key itself goes on to the line. The window's key filter therefore cannot tell whether the controller already handled the key. The key keeps propagating, and a Return probably reaches the dialog's default-button handling. The simplest fix keeps the move logic as it is and returns whether LetterCursorMove produced a target. The caller can then swallow the event only in that case. Left/Right inside a line, or a key with no move, still pass through normally. I also change the header declaration and its comment to say the result means the caret went to another line.

The window's event filter, which probably lives in the prefaceeditorwindow UI, still needs a look so it uses the result to stop the key. The tests should drive the real window. Enter in a line should move focus to the next line, keep the window visible and show no apply prompt. Up should move back, and typing past a full line should flow into the next one.